Several test files now need to make file writes fail partway, as on a full disk, and to check that a written .tsv holds no row cut short. Today both helpers live privately inside one test file, so any other test that needs them would have to copy them. The disk-full simulation and the whole-row check should be shared test support that any test can use.

This test file currently defines its own FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count, so writes past that size come back short instead of killing the process. It restores the saved limit on destruction. Next to it sits wholeRows, which compares each line's tab count from the fourth line on against the third line's. Another test file now also wants the file size limit, so I am moving the class into its own filesizelimit.h, which both files include. wholeRows moves into the shared truth-helper source, declared in its header next to tsvRows. Once the class is gone, this file no longer needs <csignal> or <sys/resource.h>, so those includes go with it. rowCount stays local because nothing else uses it yet.

The move must keep the behaviour exactly as it is. The signal must still be ignored before the limit drops, and the saved limit must come back in the destructor, or later tests in the same process would hit the cap. I also need to check that this file already includes the truth-helper header, since wholeRows will now come from there. Otherwise its call sites stop compiling. No new test is needed: the existing disk-full cases still pin the behaviour, and they should pass unchanged.